The hourglass-wrapped rebuild flow is written only for rebuilding from a CSV file, so any other kind of rebuild would have to copy it. Each rebuild, whatever its source and title, should get the same busy pointer, the window's files closed just before the swap, and the same finish handling.

Right now RebuildFromFile does everything inline. It returns early when IsBusy() is true. Then it opens a BusyScope and calls RebuildDataFiles with DataFolder, the CSV path and platform_. It passes a callback that runs Data.CloseAll() and sets a closed flag just before the swap. It clears the busy pointer, and after the scope ends it calls FinishRebuild with kRebuildTitle. The only parts specific to the CSV case are the RebuildDataFiles call and the title. The busy handling, closing the files at the right moment, and tracking whether they were closed would all be the same for another rebuild source.

I'll pull that shared shell out into a RunRebuild method. It takes a title and a callable (the RebuildRun alias in the header), which receives the beforeSwap callback and returns a RebuildOutcome. RebuildFromFile keeps its IsBusy guard and passes a lambda that forwards to RebuildDataFiles. The closed flag still only reports whether the callback actually ran, so a rebuild that fails before the swap still leaves the old files open.

Nothing should change for the CSV path. A test should pin down three things: FinishRebuild receives kRebuildTitle, the filesClosed flag matches whether beforeSwap was called, and a refusal before the swap leaves the data untouched.